The main window is centred on the whole virtual desktop, so with several monitors it can land off the primary monitor or across two, under taskbars. Message boxes ignore which monitor shows the window. Both should open centred in the usable area of the right monitor.

Today TA0 calls placeOnDesktop from its constructor. That function takes the primary screen's virtualGeometry, meaning every monitor combined, and centres the window's own size in it. It then adds the result to the primary monitor's top-left. With a second monitor to the right of or below the primary one, that offset pushes the window onto the other monitor or across the seam. It also uses full geometry rather than availableGeometry, so panels are ignored, and it centres width() and height() without the frame. MessageBox has a similar problem: its showEvent centres on its own screen's full geometry, not on the monitor that shows its parent.

I want one shared placer that both windows construct and that owns their placement. Patching each function separately would leave two diverging copies. The placer centres the frame in the work area of the parent's monitor, or of the primary monitor. When the frame is larger than the area, it clamps the top-left corner inside. Before the native window exists it moves the window; it places again on Show, once the X11 frame margins are known. On Wayland it leaves placement to the compositor. Since it also watches window-state changes to keep windows out of maximized and full-screen, it replaces the place-on-construct call and the local QScreen, QGuiApplication and algorithm includes go. The header's placeOnDesktop declaration probably needs removing too.

MessageBox must know its size before placement. A fixed-size layout ignores setMinimumWidth, so the minimum width becomes a strut and the layout is activated in the constructor. Tests should check that the shown frame lies whole in the primary monitor's available area, centred to within a pixel, or has its corner inside when it cannot fit. They should also check that a message box opens on whichever monitor the window was moved to.